When the main window is first shown, its title bar or frame can end up partly off-screen. The window manager only adds its frame after the window is shown, so the on-screen fit works from a frameless size. The window should be fitted, title bar included, once its real frame exists, so users can always reach and drag it.

TMainForm already has FitFrameOnScreen, which shrinks and moves the window so its whole frame, title bar included, lies in the available area of its screen, and leaves maximised or minimised windows alone. It is probably called around the first show, guarded by fShownOnce. At that moment the window manager has likely not yet decorated the window, so the frame geometry equals the client geometry. The fit then ignores the title bar, and the decorated window can still spill past the screen edge.

I'll add FitFrameOnceFramed, driven from the resize and move events by a new moveEvent override next to resizeEvent. It checks whether the frame now differs from the client area and runs FitFrameOnScreen exactly once, with fFrameFitted recording that it has happened. A timer-based retry is the other option, but it guesses at timing. Fitting only once matters because after that the user's own moves and resizes must not be undone. It is worth checking that the fit's own move and resize do not cause another fit. A test should cover a window placed partly off-screen that ends up fully visible once framed, and a later user move that is left alone.